The row sort tests do not cover two kinds of text column that the sort is meant to handle. One is a column where every value starts with the same long text, and some values are nothing more than that text. The other is a column whose first rows agree on a longer beginning than the column as a whole. If the sort ever takes what the first rows share as true of every row, or mishandles a value that ends where the shared part ends, today's tests would not notice. Both kinds should be checked for correct order and tie order, in both directions, and after a reused sort room.

Today the test fills a column with one of four value kinds: short texts over a few letters, long texts, numbers, or a mix. Each value comes from `randomValue(kind, random)`, and `fillColumn` appends one row per value. `ordersAndKeepsTiesReversed` checks that neighbours are in order and that equal values keep the reverse of their original order. `keptRoomGivesTheSameOrder` first sorts columns of other kinds with the same room, which probably checks that leftovers in a reused room do not change the result. None of these kinds puts a long beginning in front of every value, so a sort that skips the part all texts share, and keys only what follows it, is never really tested.

I want two new kinds. In the first, every value is one fixed path that ends in a slash, followed by 0 to 23 bytes drawn from 'A', a zero byte and 0xE9, so byte order matters past ASCII. A length of zero leaves just the path, and those values must sort before the longer ones going up and after them going down. The value then goes through `trimmedHostBytes`, as the result set does with its values. None of these bytes is a blank, so I expect the trimming to leave the suffix alone, but I should still check what it trims. The zero byte is there so a shorter value cannot be told apart from a longer one by some end marker.

The second kind is timestamps in one month. For the first 100 rows, day and hour are fixed at the 15th and 10:00, so those rows share "2026-03-15-10." and more. Later rows take a random day from 1 to 28 and a random hour. If the sort works out a shared beginning from a sample of leading rows, this column will show it. The minute is random, the seconds are always zero, and the fraction is a number below 3 padded to six digits. That gives many equal values among 20000 rows, which is what the tie check needs.

To make the first 100 rows special, the generator needs the row index. So `randomValue` takes a `row` argument and passes it only to the timestamp generator, and `fillColumn` passes its loop index. The other kinds ignore it, so their values for a given seed stay the same. I prefer this to keeping a counter inside the generator, because the row is then plain to see and the test cannot depend on call order.

For data rows, I add ascending and descending cases for paths at 5000 rows and for timestamps at 20000 rows. Timestamps also join `keptRoomGivesTheSameOrder`. The paths kind goes into the list of earlier sorts that run on the room first, so a room that last held a sort with a long shared beginning and keys taken from past it is reused for a column that shares less. That is exactly where stale key data or a stale offset would show.

On the sort side, the radix passes skip byte positions where no key differs from the first key, and the room's buffers are not cleared between uses. This is why leftover-room and shared-beginning cases matter. What the tests should pin down is the exact order, tie order in both directions, and that the result does not depend on what the room held before.